The simulated firmware models keep every frame they receive, plus per-frame histories such as music level packets, for as long as they live. A long-running demo or viewer therefore holds an ever-growing log. I want a way to cap how much history a model keeps, with the default still keeping everything. I also want a cheap way for a viewer to tell that the decoded state has moved, so it re-reads only then, and a way to fetch just the latest music level.

Today Firmware appends to frames_ in Deliver, Answer and Record and never drops anything. Only ClearFrames empties it. FamilyBFirmware likewise pushes every 0x23 music packet into musicLevels_. A viewer polling state has no signal beyond copying everything again. I'll add a logLimit_ under mutex_ and a protected TrimHistory template that derived models can call on their own histories. Trimming happens only once a history exceeds twice the limit, and then it keeps the last logLimit_ entries. That makes the erase from the front of the vector rare and amortized, instead of shifting the vector on every frame the way a strict cap would. A limit of 0 means no trimming. SetFrameLogLimit trims immediately under the lock.

For change detection I'll use an atomic counter, bumped in Deliver only when the frame was understood. It is read lock-free with acquire, so a viewer can poll without taking mutex_. Answer and Record don't bump it, because they probably don't alter decoded state. LastMusicLevel avoids copying the whole history. Tests should pin down these points:
- with a limit of N, the size never exceeds 2N and the newest frames survive;
- 0 keeps all;
- unexpected frames don't move ChangeCount.